HwLowCorner reports back which electrodes it has written. When several requested electrodes share a front end, only the first one shows up as written, even though all of them now have the value. Every electrode that received the setting should be reported.

Today a set of (module, id) pairs makes sure each front end's property is written only once. When a later electrode maps to a front end already in the set, the loop just continues. It skips the write, which is correct. But it also skips recording that electrode's id, so the caller's list of written electrodes comes up short. The set is named `written`, which probably shadows the outer list of written electrode ids. That makes it easy to confuse the two.

I rename the set to `sent`, so `written` clearly means the list of electrode ids again. In the duplicate branch, I push `id` onto `written` before continuing. I keep the single write per front end rather than writing repeatedly. Electrodes later in the loop only count after the first write for their front end has gone out. If that write or an earlier check fails, the loop breaks before reaching them. A test should ask for two electrodes on one front end. It should check that both are returned and that only one `Selection` write is issued.